The OnePole test checks the filter by recomputing its own formula. It asserts that b equals exp(-2πf/rate) exactly and that a equals 1 − b, then compares the first few step samples to 1 − bⁿ. A test like that follows whatever the implementation does and says nothing about whether the cutoff is right. I want the test to check behaviour instead. It should confirm that the filter's step response reaches 1 − 1/e after the RC time constant for its corner frequency, and that it settles at 1. It should also cover a low cutoff, not only 8 kHz.

Today, for each of three 8 kHz cases, the test checks f.b against a tabulated pole within 1e-5. It then checks a and b for exact equality against the same exp expression the code probably uses. Finally it compares five step outputs to 1 − pow(b, n). If someone changes the coefficient scheme, for example to a bilinear or matched design, or rounds differently, these assertions fail even when the filter still has the right corner. If a matching bug lands in both places, they pass anyway.

I want a measure of the filter as a low-pass with a given corner. For an RC low-pass that measure is the time for the step response to reach 1 − 1/e, which is 1/(2πf) seconds. A shared helper, stepRiseTime, takes a callable that yields successive response samples. It interpolates between samples on the log of the remaining distance, which is linear for a first-order response, so fractional rise times such as 0.877 samples come out accurately. I put it in the common test support header so the reverb comb damping and the delay feedback filter tests can reuse it instead of repeating exp formulas. I keep the pole value check, because it is tabulated and not derived.

For the cases, I add riseSamples to each row and add a 48 kHz, 100 Hz row (pole 0.98700, about 76.4 samples). That row exercises the interpolation over a long rise. The tolerance is relative, 1e-3 of the expected value. After the rise, I run 2000 more ticks and require the state to be within 1e-5 of 1, so a DC gain that is not unity is caught. I also add a SCOPED_TRACE to name the failing case.